When a backup workbook is imported, the thread that reads sheet rows queues finished batches for the consumer. Today that queue is limited only by how many batches are waiting, not by how much memory they take. A sheet with very wide rows or very long cell texts can therefore let the reader run far ahead and hold a great deal of memory at once. The queue should stay within a modest memory budget whatever the shape of the rows. A single huge row must still pass through rather than block the import forever.

Today `produce` gathers rows into a batch and hands it to `push` once the batch holds `kBatchRows` rows. `push` then waits until fewer than `kMaxWaiting` batches are queued. The cost of a row is never considered. A batch of long texts therefore weighs the same as a batch of empty cells. I want a rough byte estimate per row: the `Row` struct, the capacity of the cell vector, and each present cell's text length times `sizeof(QChar)`. It does not need to be exact, only proportional to what is really held. I put that in a helper `bytesOf` and sum it while the batch fills.

There are two limits. The first cuts a batch early, when either the row count or `kBatchBytes` is reached, so one batch never grows unbounded. The second makes `push` carry the batch's byte total and keep a running `m_waitingBytes`. It blocks while the queue is at `kMaxWaiting` or while adding this batch would exceed `kMaxWaitingBytes`. Here is the edge case: one row by itself may exceed the byte budget. If the wait demanded room for it, it could never enter, so an empty queue always admits a batch. `next` has to subtract the popped batch's bytes. I keep the sizes in a parallel deque `m_batchBytes` popped alongside `m_batches`, rather than changing the `Batch` type that consumers see.

A test should check three things. A sheet of very large cells flows through with the bytes waiting bounded by the budget, plus at most one oversized batch. A single row larger than the whole budget still gets delivered. Cancellation still wakes a producer that is blocked on bytes.